The simulated Mikas units for firmware 30, 31 and 32 send the 0x04 extra record with its threshold rows (ids 2 through 7) left at zero. The decoder only shows the whole part of those values in 1/128 steps, and the simulator cannot work backwards from that reading to produce bytes, so it never writes them. Anyone testing the extra-record screen sees zeros where real units report thresholds. The simulator should fill those rows with plausible values, some fixed and some tracking engine warm-up, and every firmware version should carry them.

Today each firmware's record list includes two virtual records for id 0x04, ExtraLeft and ExtraRight, both sized ExtraSize. MikasExtraRight covers rows 0, 1, 8 and 12, and a comment says the threshold rows stay zero because their bytes are read by their whole part and are not written back. So rows 2 through 7 never get bytes, and the decoder shows them as zero.

The cause is that the layout the decoder uses for these rows only shows the whole part of a 1/128 value and cannot be run backwards. I would rather not teach the encoder to invert a whole-part reading. That reading throws information away, so any inverse has to pick a representative anyway. The unit stores these values as plain 1/128 steps, so I can describe the same bytes with ordinary fixed rows, WholePartBytes. Those are LE16 reads at offsets 34, 36, 38, 40, 42 and 44, all with scale 1.0 / 128. I can then add a third virtual record, ExtraWholeParts, under id 0x04 with its own WholePartLayout and a WholePartValues table. The existing mechanism already handles two records sharing 0x04 and ExtraSize, so a third one fits the same pattern. I still need to confirm that the encoder merges every record with that id into one buffer, and that offsets 34 through 45 don't collide with bytes that the left or right layouts write. The stale comment goes away.

For the values, rows 2 and 3 are constants, 180 and 120. Row 4 is 2 * (1 - Warm(s)) and row 6 is 1 - Warm(s), so both fall as the engine warms. Rows 5 and 7 are zero, and I need a small Zero helper next to One for them. Because the decoder shows only the whole part, the warm-up rows will step down in visible integer jumps. A value like 1 - Warm sits at 0 for the whole range once Warm is above zero, which is realistic enough. Range is not a problem: 180 at 1/128 is 23040, which fits in 16 bits even if the read is signed. I'd want Warm to stay within 0 to 1 so these never go negative. It probably does, but it is worth a glance.

The new record has to be appended to Mikas30Records, Mikas31Records and Mikas32Records, since all three already list ExtraLeft and ExtraRight. Missing one would leave that firmware showing zeros.

A test should encode the 0x04 record for each firmware and run it through the real decoder. Rows 2 and 3 should read 180 and 120. Rows 5 and 7 should read zero. Rows 4 and 6 should show the whole part of the warm-up expressions at cold and warm states. The test should also check that the rows from ExtraLeft and ExtraRight still decode unchanged, which catches any byte overlap.